Given a yaw or heading far outside the usual range, the play frame never ends. A huge camera yaw or player heading, such as 1e300, -3e9, 1.5e8 or -4e9, hangs the game in angle wrapping. The relative heading is stored in single precision, so it hangs from about 1.3e8. Every finite angle should come back into -pi..pi and the frame should finish. An infinite angle should stay as it is, and NaN should stay NaN. Ordinary wrapping must produce exactly the same values as today.

Today UpdateRelativeHeading casts playerHeading - cameraYaw to float. It then adds or subtracts TWO_PI_D in while loops until the value lies within -PI_D..PI_D. Once the float's spacing at that magnitude is larger than about two turns, adding a whole turn rounds straight back to the same value, and the loop never ends. Infinity cannot leave the loop either. The camera yaw wrap probably has the same stepping loop in double and fails the same way near 1e17 and above; I still need to look at it.

I'll put the wrapping into shared helpers in action/angles.h, a double and a single-precision version, and call them from UpdateRelativeHeading and probably from the yaw wrap. A bare fmod is not enough. The existing test requires the yaw to come back within four ULPs of held - 6.2831852706 after one step, and a different reduction could change the last bits. So for ordinary values the helpers keep the current one-turn steps. They switch to a remainder-style reduction only when a step would leave the value unchanged, and then clamp the result into range. Infinity has to be checked first and returned unchanged, because fmod would turn it into NaN. NaN fails every comparison, so it passes through as NaN.

The test should set several large yaws and headings and run one frame for each. It should include a pair of opposite signs, such as 2e17 and -2e17, whose difference is finite but very large. After each frame it checks that cameraYaw and relativeHeading lie within -kGamePi..kGamePi. It also calls the helpers directly to confirm that positive and negative infinity stay infinite and that NaN stays NaN.